Activating a unit in programming mode fails outright when a single identity or memory-size reply is lost to line noise or arrives too late because the computer is busy. The unit is there and answers when asked again, so one missed reply should be asked for again instead of ending the activation.

Today askUntilTwoAgree returns nothing as soon as a reply is missing, too short, or not hex digits after the code. That means one lost or late reply to the identity or memory-and-modem request aborts activation, and a deactivation follows. The agreement loop already allows four asks, and the reason for that count is to survive one damaged reply. So the natural fix is to treat a missing or invalid reply as another turn within the same asks. I continue the loop instead of returning, and I reset previous so that agreement still needs two valid replies in a row. Agreement across a gap does not count. If the asks run out, the result is still nothing. I'll update the header comment and the AgreementAsks comment to say this.

Existing failure tests change their expected traffic. An unanswered or damaged identify is now asked for more times before deactivation, and an unanswered memory request is asked four times. New tests should drop or delay only the first reply to each code. They should check that the unit activates with the reported product and memory size, and that exactly three requests of that code were sent.